When a board stops answering a block, or answers it wrongly, the link quietly sends the block again and the user sees nothing. On a slow or flaky line the tool looks frozen. Each retry should be reported to whoever is watching the board, with the attempt number out of the total and whether there was no answer or a wrong one. This matters so people can tell a hung tool from a struggling connection.

Today the board link's header declares OpenBoardPort and CloseBoardPort and keeps no reference to the dialogue once the port is open. So AcknowledgedExchange and the RAM block writes can loop through AckAttempts without anyone hearing about it. I want the link to hold a pointer to the TUserDialogue passed to OpenBoardPort and to clear it in CloseBoardPort. A private helper will report a retry before attempt N, and it will say whether the last attempt was unanswered or answered wrongly. The header needs both the member and the declaration, plus a comment on OpenBoardPort saying that `ui` hears the waits until the port closes. I'm following the loader link, which also keeps a pointer that starts at nullptr, but it sets it through a setter. Here, taking the pointer from OpenBoardPort is simpler because the dialogue already arrives there.

Edge cases: no dialogue is attached, the port is closed, or the port is halted. In each of these the helper should report nothing, so a stop request or an unplugged device doesn't produce stray "retrying" notices. A retry is reported only if a further attempt will actually follow. Tests should check that each retry is reported with the right attempt number out of the total and the right no-answer or wrong-answer wording. They should also check that nothing is reported after the last attempt or after CloseBoardPort.